On tray areas that never report the cursor over the icon, the only tooltip available is the Hint text, which is cut short and governed by ShowHint. I want a way to give such areas their own full, uncut tooltip text, independent of Hint and ShowHint. Where hover is reported, the area should show no tooltip at all from this setting, so the program's own hover handling stays in charge.

Right now FillIconRecord puts only the icon image into the record, and adds a tooltip only when m_hint is non-empty and m_showHint is set, passing it through platform::clampTooltip. Areas that do report motion can let our own hover code show a proper tooltip. Areas that cannot report motion only ever get the clamped Hint, and nothing gives them a separate, complete text. I'll store a separate m_areaTooltip. When hoverReported() is false and that text is non-empty, it goes into the record unclamped and takes precedence over Hint. Otherwise the existing Hint path is used unchanged.

hoverReported() is just trayCapabilities() testing Capability::Motion. The header says that is found out while the program runs, so the answer can flip later. Whatever code clears Motion should probably emit hoverReportedChanged and refresh the tray, which still needs a look. The setter returns early when the text is unchanged, and calls RefreshTray only when hover is not reported, since the text is ignored otherwise. Tests should pin down: a long text is not clamped, Hint loses when the area text is set, and an empty area text falls back to Hint.